When the map is shown fitted to the window, the calibration magnifier enlarges the scaled-down view, not the map's real pixels. Single pixels get smoothed away, so a point can't be placed on an exact pixel. The magnifier should always show the full-size map around the pointer.

Today TZoomForm::Enlarged takes m_panel.Picture(), which is whatever the panel displays. It maps the pointer by subtracting ImagePosition(). When "fit to window" is on, that picture is the FittedView, so the magnifier enlarges an already shrunk and smoothed image. The pointer offset is then in fitted coordinates, not map pixels. The panel has no full-size image to hand over, so I'll have it keep the working image alongside the fitted one. It will expose that image and a way to turn a panel position into a full-size pixel, scaling by the width and height ratios with 64-bit multiplication. That conversion belongs in the panel and not the zoom form, because only the panel knows whether it is fitted.

Edge cases: when the panel is not fitted, the full picture is just the shown one and the position is the plain offset. A null picture or null full image also falls back to the offset, which avoids dividing by zero. The existing clamp still keeps the enlarged square inside the picture. ShowMap has to pass the working image when fitting. The header comment of the magnifier should now say it shows the full-size image. A test should toggle FitToWindow and check that a lone blue corner pixel appears enlarged at the magnifier's corner. The fitted view would smooth that pixel away.